The command-line tool can identify a camera, read and write its parameters, move tables, store settings and send raw lines, but it cannot start any of the camera's own calibrations or one-shot functions: white balance, white balance with exposure, automatic gain, shading, pixel gain, pixel black, and the factory variants of the last two in extended mode. Today that work has to be done elsewhere, and a provisioning station cannot do it before it stores a camera's settings. I want a calibrate command that reports the camera's result text and a clear exit status. I also want a station that can run a chosen sequence of these procedures on every camera, fail any camera whose result is not success, and log the outcome.

The help table kCommandHelp is a fixed std::array of 20 entries. Each entry holds a name, a usage line, a one-line summary and a longer description. A new command needs a new entry, so the array size goes to 21. I put the entry after send, because it is another command that talks to the camera directly. The description has to answer what a user will ask. It names the procedures, including the two factory ones that need extended mode. It gives the --json shape of procedure, code and result. It warns that a one-shot function answers within 40 s while a calibration may take minutes. It also lists the exit statuses: 0 for the procedure's success code, which for shading is Complete rather than Succeeded; 1 for another result code or a refused start; 2 for a usage error, such as a factory procedure outside extended mode; and 3 when the camera does not answer.

The station needs the same ability, so it gets a repeatable --calibrate NAME option. The names are kept in the order given, and its usage text changes to match. A short station text would be misleading, so I also describe the new behaviour there. Each calibration runs as the calibrate command would. A result other than the success code fails the camera and shows its result text. The codes go into the JSON log line as "calibrations", a list of procedure, code and result.

Where the calibrations run in the station matters. Today provisionSteps stops after the read-back unless the station is storing and the result is Ok. I change that order. Calibrations run only on a camera that holds the file, and only a fully calibrated camera is stored to flash. Otherwise a camera that failed calibration would bring back bad values at every power-up. Because a calibration can take minutes, a stop request has to be checked before calibrating as well as before storing. That way Ctrl-C, SIGTERM or SIGHUP still ends the station at a step boundary.

Tests should pin down several things. The exit-status mapping needs a check, especially shading succeeding on Complete. A factory name outside extended mode should be a usage error with nothing sent. --calibrate given twice should keep both names in order. --calibrate with no value should give a station usage error. In the station, a failing calibration should stop the remaining calibrations and prevent storing, and the log line should carry the calibrations array. The help text for both commands should match the behaviour, and the Python binding's wording should stay consistent with it.